The sector-label tests build their shared test map by calling a small helper function that returns a fresh copy of the rows each time. One test also copies that result into a local variable just to build two grids from it. This adds noise for a fixture that never changes. The map should be a single immutable value that every test reads directly. That keeps the tests shorter and makes it plain that all of them use exactly the same layout.

Right now the layout with a wall and a pond lives in `splitMap()`, a function whose whole body is a clang-format-protected return of five row strings. `QuestionsFromAMixedFootprintUseNoLabel` and `SearchesLabelNothing` each call it when they pass it to `gridFromRows`. `AnExhaustedCounterStartsAgainWithTheSameAnswers` stores it in a local `rows` and builds both `fresh` and `nearEnd` from that. The data is constant, so the function only gets in the way, and the extra local in the third test exists only to avoid calling it twice.

I'll replace the function with a file-scope `const MapRows` that uses the same rows, in the `k`-prefixed style of the nearby `kLastLabel`. The clang-format off/on markers move so they surround the initializer, which keeps the grid shape readable. The three tests then pass the constant straight to `gridFromRows`, and the third test loses its `rows` local. I could make it `constexpr`, but `MapRows` is probably a vector of strings and can't be one, so plain `const` is the choice. Passing it to `gridFromRows` needs that function to accept a const reference or a value. The existing call with a temporary already worked, so either form should still compile, but I should check the signature to be sure. A namespace-scope object with a dynamic initializer is built before the tests run and is used only inside test bodies, so initialization order is no problem.

Behaviour stays the same. The rows, and the comment about the pond's rim and the several sectors per size, are unchanged. No new test is needed. The existing three tests should pass as they do now, which confirms the map they see is the same one.